The contained-worker tests are timing-sensitive. In the worker-failure cases every row runs under a sub-second time limit, so on a slow or loaded machine a worker that should crash, exit or report can instead run out of time before it has even started and written its id, and the row then checks something other than what it names. The cancel test fires its cancel at a fixed moment that may come before the worker is running. These tests should exercise the behaviour they describe on any machine, without depending on how fast the worker starts.

Right now workerFails calls pdfkit_set_time_limits(700, 700) for every row, whether the fake worker crashes, aborts, exits with an error, reports badly, or hangs. For the rows that end by themselves, the limit is only there as a backstop, yet 700 is short enough to matter: the worker is a shell script that has to start, write its pid into $PIDFILE and then do its one thing. If the machine is slow, the time limit can fire first. The open still fails, so the result may look right, but the row called "crashes" or "reports garbage" has then tested the timeout path, and the damaged expectation and the pid-file check can go wrong in ways that have nothing to do with the code under test.

The cause is that one short limit is applied where only two rows need it. Only "hangs" and "hangs, deaf to TERM" ever reach a time limit; every other row ends on its own. So I want a per-row flag, hangs, next to damaged, and to set time limits only when it is true. When I do set them, they should be seconds long, 3000 and 3000, so that on any machine the worker has started and written its id well before the limit. The other rows run under whatever limits the kit has when nothing is set. That is probably the default, assuming cleanup resets what earlier tests changed. I still need to check that, because a row that silently inherits a short limit from a previous test would bring the flakiness back.

I could simply raise the single limit for all rows. But then a non-hanging row would wait out seconds whenever something goes wrong, and the rows would still not say which of them are meant to reach the limit. The flag states that intent in the data table, and the comment above workerFails_data can say outright that only a hanging worker meets the time limit, and why that limit is seconds long.

cancelKillsJob has the same kind of problem. A QTimer::singleShot at 300 sets cancelNow, and it fires only because the waiting call lets events run. If the worker has not started by then, the cancel may land before there is any job to kill. The test then passes or fails on timing rather than on whether a cancel ends a running job. Instead I use a QTimer watcher that ticks every 10 and reads pidFile. Once the file holds a positive pid, it sets cancelNow and fired and stops itself. This ties the cancel to the worker actually being up and waiting. The fired check still shows that events ran during the wait, and the long default limit still means that without the cancel the call would not return within the test's own time. I also need to update the comment above the test to say the cancel is set once the worker has started and waits.

For edge cases: readFile on a pid file that is missing or still empty should give something whose trimmed toInt is 0, so the watcher just keeps polling. It is worth confirming that readFile tolerates a missing file. The watcher is a local object, so it cannot outlive the test even if it never fires. A half-written pid would still parse as positive, and that is fine, since the process exists by then.

What the tests should pin down stays the same. For each failing worker the open fails, the instance holds nothing, the child is gone when the call returns, and damaged tells a broken worker apart from a broken file. A cancel ends a job that is really running. Only the hanging rows should now depend on the time limit.